Two forms each build their own flat toolbar buttons the same way: icon and size, hints, and placement after the previous control. Because the code is copied, a change to how buttons look or line up must be made twice and can drift. Button creation and placement should live in one place on the toolbar.

Right now TTavrisselForm::AddButton and TMainForm::AddButton repeat the same work. Each creates a QToolButton on the bar, sets auto-raise, a 16x16 icon size, a fixed 23x22 size and the tooltip and status tip. Each then moves the button to the right of bar->LastControl(), or to 2,2 when there is none, and records it with SetLastControl. The fixed size matters because the next button is placed from this one's geometry before anything is shown, and an unshown widget is 100 pixels wide. The two copies have already drifted: only one keeps that part of the comment.

I'll give TMHToolbar an AddButton(hint, icon) that does the building and placing and returns the button. The forms keep their own parts: the command tag, the clicked connection to DoChildCommand, the object name in TMainForm, and turning a StandardPixmap into an icon in TTavrisselForm. I'm not moving the command handling into the toolbar, because each form tags buttons differently (SetTag versus SetCommandTag). Any other code that places buttons by hand with LastControl probably needs a look. A test should check that consecutive buttons sit side by side from x=2, are 23x22, and carry the hint as tooltip and status tip.